The source does not match the project's current formatting configuration, so running the formatter produces churn and would fail a formatting check. The goal is for this file, including the numpy array allocation in the `NumpyOutput` constructor, to come out formatter-clean, with no change in behaviour.

The `NumpyOutput` constructor imports numpy, looks up `empty`, and calls it with the length cast to long long and the dtype string, using the "Ls" format. The result is wrapped in `py::Owned::checked` and stored in `array_`. Today the line breaks just inside `PyObject_CallFunction(`, which is how a narrower column limit wraps it. Under the current formatter settings the preferred wrap is to break after `py::Owned::checked(` and keep the whole inner call on one line. Several other files are being rewrapped the same way, which suggests the project's line width was probably raised.

I am only moving whitespace. The arguments, the format string, the buffer request with `PyBUF_CONTIG` and the itemsize and length check all stay exactly as they are. I am not hand-tuning anything. Whatever the formatter emits is the target, so later runs stay stable. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves this file untouched.